When a DV stream is converted between 525/60 (NTSC) and 625/50 (PAL), the header rewriter cannot do its usual job. The encoder's frames belong to the other standard, and output frames no longer match source frames one to one. The converted tape therefore loses its recording dates, its 16:9 flag and a sensible timecode. I want each converted frame to carry the datecode and aspect of the source frame it shows, a timecode that is valid in its own standard, and consumer system bytes. Picture and sound must stay untouched, and memory use must stay flat over long recordings.

The rewriter normally takes the header packs a reader saw on a source frame and copies them into the encoder's output frame of the same number. Across standards that breaks down. The source frame has the other sequence count and system byte, so its packs cannot be copied into a frame of the other standard. The rate change also repeats or drops frames, so "output frame n" no longer means "source frame n". The existing HeaderCopiesSkipped counter suggests the copy would simply be refused, which leaves the frame with only the encoder's bare VAUX source and control packs.

The approach I'm taking is to stop copying bytes and copy meaning instead. A TSourceFrame holds only what survives a change of standard: an optional datecode, an optional 16:9 flag, an optional timecode and which standard the frame came from. A hook, called per output frame with the index of the source frame it shows, supplies that record. The rewriter then writes:
- the datecode beside the VAUX control pack in every sequence;
- the aspect;
- a timecode of the output standard, counted frame by frame from a start value;
- the system byte of the target standard, with the APT low bits cleared to consumer DV.

I prefer this to translating packs, because the only facts worth carrying are these three. A hook also keeps the class free of any media-framework knowledge. TSourceFrameTable sits between the reader before the decoder and the rewriter after the encoder. It forgets what the rewriter has passed and is capped at kCapacity, so memory stays flat.

The start timecode is the subtle part. TargetStartTimecode keeps hours, minutes and seconds, scales the frame number by 30/25 or 25/30 and rounds down. It then moves off labels 0 and 1 at the start of minutes that aren't multiples of ten, because drop-frame timecode skips them. An invalid source timecode (PAL frame 25, hour 24) or a missing one gives 00:00:00:00. After the start, the timecode counts output frames, not source frames. A source at 00:00:59:24 therefore yields 59;28 and 59;29, then jumps to 01;00;02.

Edge cases I need to cover:
- A frame whose source the hook doesn't know takes whatever the last known one carried, and counts in SourceFramesUnknown.
- Before any known frame, no datecode is invented and the timecode starts at zero.
- StartStreaming begins a new run, so the count restarts from the source's own timecode.
- In the table, an index that doesn't increase marks a new run and resets it.
- A sample that isn't DV is recorded as an empty record that the hook still returns as true.
- The time shift and the forced aspect must still apply on top of what the source supplied.

Besides the header and implementation, the no-allocation test has to cover this path. Recording and rewriting every frame, including repeats, must not allocate, which is why the table preallocates its ring on first use.

The tests should pin down both directions of conversion: datecode, wide flag, target timecode, system byte per sequence, consumer APT bits, the date pack's slot, and byte equality from the audio offset on. They should also show HeaderCopiesSkipped staying at zero even when a detector saw the source. Further tests should cover:
- datecodes following repeated and dropped source frames across a recording break, with exactly the asked indices going to the hook;
- unknown-source fallback and its counter;
- the time shift crossing a year boundary together with the aspect override;
- a table of TargetStartTimecode cases;
- the table's forgetting, capacity bound and run reset.